Right now only wizards can run slow file work off the window thread. Plain dialogs such as the key maintenance utility cannot, so a key file held by another program freezes the window while it loads or deletes. Every dialog should be able to run work in the background, with an optional "Отмена".

Today `runInBackground` is a pure virtual on the wizard view interface. The scripted wizard view in this test file implements it. It runs the work inline, records the wait depth and whether cancel was offered in `backgroundRuns`, and honours `cancelNextRun` by calling cancel before the work. `UtilsDlg` now wants to read and delete channels through its view in the background. So the method has to live on the general dialog view, and the wizard inherits it from there. Keeping it on the wizard alone would mean a second copy on the dialog side.

In the tests, the scripted dialog view template now carries the same fake, along with `BackgroundRun`, `backgroundRuns` and `cancelNextRun`. The wizard test view probably derives from that template, so I remove its own copy here. Otherwise it duplicates or shadows the fields the base already has. I still need to confirm that derivation and that the wizard tests still compile against the base's members. The tests should pin down that the work runs exactly once, that the wait depth is recorded, and that a cancelled run returns false after calling cancel once.